While a drawing routine runs, the picture area redraws after every single refresh. The user sees the schematic or chart being built up piece by piece, and each drawing step waits on a full on-screen repaint. The picture area should show only the finished picture once each handler completes, so drawing looks clean and stays responsive.

Today the surface's refresh handler, and the ends of Draw_Scheme and Start, call Image1->repaint(). That paints synchronously, so every refresh the drawing code triggers produces a paint event on the spot. The picture area's paintEvent then converts the whole surface to a new QImage pixel by pixel and draws all of it, even when only part of the widget is dirty. So intermediate states reach the screen and the cost grows with the number of refreshes. Switching to update() lets Qt queue the requests and merge them into one paint event when control goes back to the event loop. The widget then shows only the handler's final picture. I'll note this at the refresh handler so nobody switches back to repaint().

The paint path changes along with this. It wraps the surface's raster in a QImage without copying, using Qt's RGB32 layout, and draws only event->rect() clipped to the picture. To_QImage still returns a detached copy, which is probably what saving in Uloz_Obr relies on. That copy needs checking. The wrapped image borrows the surface's memory, so it must not outlive the paint. It also depends on the surface really holding 0xFFRRGGBB. A test should pin down that several refreshes inside one handler produce a single paint, and that painted pixels match the surface's colours. It should also check that To_QImage stays valid after the surface is redrawn.